In the plan table of the history window, the accessible description of a targeted race row only says "目標". For a screen reader user, that single word doesn't make clear it means the race is a goal. The description should say "目標のレース", matching the wording already used for booked races, "登録中のレース".

Today rowWords builds the accessible description from the verdict and then appends words. It adds "登録中のレース" for booked rows. For target rows it adds "目標、出走できなくなりました" if the row is missed, and otherwise only "目標". Spoken aloud, the bare "目標" is vague next to the fuller booked phrase. I'll change only the not-missed target phrase to "目標のレース". The missed phrase already says what happened, so I'll leave it alone. The words are wrapped in qtr, so probably any translation catalogs keyed on the old source string need a look and an update.

The keyboard test in HistoryWindows currently checks that the description contains "目標". That check would still pass with the new text, so it wouldn't catch a regression back to the short word. I'll tighten it to require "目標のレース" after the row is marked with Return and shows "★". That pins the fuller wording.